Tests that need to run as an ordinary user while the suite runs as root each bring their own small guard that switches the process to the user "nobody" and back. There are at least two copies, in the AtomicFileWriter tests and the FrameworkFontFiles tests. They already differ: one gives a folder away and puts back the saved group, and the other always puts back group 0. The id 65534 is also hard-coded in several places. I want one shared way for tests to act as nobody, and one place that names nobody's ids, so the behaviour is the same everywhere and new tests can reuse it.

Right now the AtomicFileWriter tests have `OrdinaryUser`, which does two jobs. When the effective uid is 0 it chowns the given folder to 65534, calls `setegid` and then `seteuid` with 65534, and on destruction calls `seteuid(0)` and restores the group it saved. The font tests have `AsNobody`, which does only the id switch and restores group 0 without checking what it was before. The ownership test in the writer file also writes 65534 directly as the owner and group of the file root must not take over. So one idea appears three ways, with a small difference in behaviour. The fix is a single RAII guard in the test support code, next to `TempFolder`. It should expose nobody's user and group as constants so the ownership test can use them too. Like the current guards, it must do nothing when the process is not root.

I keep the chown out of the shared guard. Only one test needs a folder handed to nobody, and the font test would have no use for that argument. In the writer test the chown becomes an explicit `ASSERT_TRUE` before the guard is built, with a comment saying why. That is also stricter than before: if the folder cannot be given away, the test stops instead of going on as root, which would give a misleading failure.

The guard's order matters. When dropping, it has to set the group before the user, because once the euid is nobody it can no longer change the gid. When restoring, it has to go back to uid 0 first. It should probably restore the group it found rather than 0, as `OrdinaryUser` already does. Both test files then include the new header and lose their local guards. The existing tests stay the check: the writer's "may not write" test and the font "readable files only" test should behave the same whether the suite runs as root or as a normal user.